The bundle audio tests cover too little. Bad input samples (NaN, infinities, huge values) are only ever injected into the left channel, so a fault in the right channel or in both channels goes unchecked. The reset test only checks that silence follows a reset or a new preparation. It does not check that the pre-delay line's contents or the compressor's ducking are cleared. It also skips the way real hosts reset, which is stopping and restarting processing. I want these paths tested so that leftover state from earlier audio cannot leak into what plays next.

Right now BadInputSamplesLeaveNoTraceBeyondTheirOwnSoundAndDecayWithinTheTail loops over the faults and always writes them into channel 0. It compares the plugin's output against a reference instance that got the same input with each fault replaced by its `entersAs` value. Then it feeds c_tailSamples of silence and expects silence after c_tailSamples - c_block. The plugin is stereo, and handling could differ per channel, for example when one channel is sanitised and the other is not, or when a fault in both channels hits the side-chain detector differently. So I want an outer loop over channel sets: left, right and both. Each set is a first/last channel range. The fault samples are written into every channel in the range, and the trace names both the fault and the channel set. The rest of the comparison does not change, since it already checks both output channels sample by sample.

ResetAndNewPreparationMidTailLeaveSilence is weaker than its intent. It plays loud noise, then either calls reset or does releaseResources plus prepareToPlay, and then checks that a second of silence comes out silent. That catches a ringing reverb tail. It misses a pre-delay buffer that still holds loud samples only if they would come out as exactly zero, which is unlikely, but the larger gap is the compressor. Silence in gives silence out whatever the gain reduction is, so leftover ducking is invisible. The check needs a non-silent probe afterwards.

My approach is differential. I build a lambda that loads a fresh plugin and sets preDelayTime to 250, compThreshold to -40, compRatio to 100 and compRelease to 1000, so the pre-delay holds a lot and the ducking is deep and slow to release. The lambda processes a "before" buffer, applies the reset in one of the ways, and then processes a second of quiet noise at 0.003. I run it once with loud noise as "before" and once with silence, and require the two outputs to be bit-identical. This avoids guessing absolute levels. Anything left over from the loud run shows up as a difference. The probe has to be quiet enough not to duck the reverb by itself, otherwise the comparison still holds but says less. I also assert that the after-silence output has nonzero magnitude, so the test cannot pass on two silent buffers.

There is a third path to cover. JUCE's hosting wrapper resets by deactivating and reactivating the component, but a host that stops its transport calls IAudioProcessor::setProcessing(false) and then setProcessing(true), and that goes to the processor's own reset. Reaching it needs the raw VST3 component. I plan a support header, RawVst3.h, with a componentOf helper. From the component I query IAudioProcessor, toggle processing, and release the interface. If the component is missing, the lambda records a failure through EXPECT_NE and returns early, and it also returns early if the query fails. The lambda can't use ASSERT because it returns a buffer.

Making this pass probably needs fixes elsewhere. The compressor needs to clear its envelope on reset and on prepareToPlay, and a unit test in the compressor suite should pin that down: after a reset mid-duck, a side-chained constant signal passes unchanged from the first sample. The plugin's reset path should also clear the pre-delay line. I still need to check what the processor does on setProcessing and whether it actually reaches reset.

The tests should pin down exact equality, not a tolerance, because a correct reset makes the two instances follow the same state from that point on. The renamed test says the broader claim: nothing of what played before remains.